The projection sweep against PROJ checks grid coordinates and the inverse round trip, but never the convergence that every projection returns. The classes do not all agree on its sign: oblique stereographic, for one, reports the opposite of what the others report, and nothing catches it. Hotine variant B CRSs with a 90° azimuth are also skipped because PROJ computes them as the Swiss oblique Mercator. I want one convergence convention across all projections, checked for every swept CRS against PROJ's grid, and the Swiss-type CRSs swept like any other.

Today the sweep builds each supported projected CRS, projects points over its area of use with our code and with PROJ, and records the worst grid difference and round-trip error per method. `Forward` and `TryForward` also return a convergence, but the sweep ignores it. So a sign mix-up, or a wrong formula on one method, goes unseen. Oblique stereographic is one case: the guidance note quotes 0.48634° from true north to grid north, and the class returns it with that sign, while the other classes measure the angle the other way. Separately, `ExclusionReason` drops Hotine variant B whenever the azimuth is within 1e-12 of ±90°, because PROJ treats that case as somerc. Since the projection is now meant to give the same grid as somerc there, the exclusion only hides coverage, so I am taking it out along with the printing of excluded codes.

First I need the convention written down. I will document it on `Forward`: the angle from grid north to the meridian's northward direction, clockwise positive. That is the opposite sign of PROJ's meridian convergence and of most references. The oblique stereographic tests flip to match: the guidance example becomes -0.48634°, and west of the origin in the north the value is positive.

For the reference I could call `proj_factors` and negate its convergence. But that describes PROJ's projection, not the CRS with its axis order, units and south-orientated axes. Instead I project two points 1e-6 rad of latitude either side of the point through the same `op`, in the same axis order (`latitudeFirst`, `baseUnit`). Then I map their difference back to our easting and northing with the `axisOf` and `signOf` already used for the coordinate check, and take the meridian's direction with atan2. This measures the thing the convention defines, on the grid the CRS defines. For method 9808 the axes count westing and southing, but its grid north is that of the ordinary grid, so I rotate the vector by 180° before atan2. I take the difference from our convergence modulo 2π with `std::remainder`, so it never wraps to a near-2π error.

On edge cases, I skip the check when `convergence` is `NotComputedDouble`, and within two steps of a pole, where the northern point would cross over. The longitude offset from `OriginLongitude()` also goes through `std::remainder`, so CRSs near the antimeridian don't inflate the tolerance. The comparison is written as not (off <= tolerance), so a NaN counts as a fault.

The tolerance is 1e-6 rad for every method. Transverse Mercator and its south-orientated form (9807, 9808) use Redfearn's series, which stops at the cube of the longitude difference. The term it drops is below 0.05 times the fifth power, so those methods get 0.05·|ω|⁵ added. That is better than loosening every method, or dropping wide TM zones that reach far from the central meridian. A failure is reported with the same `where` text as the other faults, giving both angles in degrees at precision 12.

I also want the worst convergence per method printed after the table, the way the grid and round-trip columns are, so the margin under the tolerance is visible and not just pass or fail. The fault list and `FaultSample` stay as they are. The unit tests pin down the sign at known points, and the new Swiss rows pin the 90° azimuth grids against PROJ values, including points either side of the centre's meridian and the degree-defined variant.